Barrier records in the saved quest format need one more field at the end. Today a barrier such as "barrier 7 0 fire" serializes as "barrier 3 4 7 0 fire 1 0". It should carry an extra trailing value, defaulting to 0, so the quest data can store the new barrier property and read it back.

The kLines table in this test pairs each quest-script command with the line it should serialize to, plus a flag that is true in every visible entry. The barrier entry currently expects the output to end in "fire 1 0", which is the element followed by two numeric fields. The barrier record is gaining another field, so the serializer will append one more number. For a barrier written without that property, the expected value is 0, giving "barrier 3 4 7 0 fire 1 0 0". The other entries (ware, guardian, cave, sign) keep their current expected output.

The serializer, and probably the parser, both need to handle the extra field, and that code still needs a look. Whether older barrier lines that lack the field still load, with a default of 0, is also worth checking. This entry should make sure the default comes out as a trailing 0 without disturbing the fields before it.